The row-end scanners for upload files, along with the URL file reader and the upload-start check, only accept a file path, so they can't be tested on in-memory data or reused on a file that is already open. I want each of them to also work on an already open device, with the path forms kept as thin wrappers.

Right now TaobaoRowEnds takes a path and passes it to ForEachUploadUnit. Opening the file and reading it are done in one place, so a test has to write a temporary file just to exercise the scan. I'll give TaobaoRowEnds an overload that takes a QIODevice& and passes that device to ForEachUploadUnit. The path overload then opens a QFile read-only and delegates, returning nothing when the open fails. That keeps the "nothing when the file cannot be read" contract. I'm keeping the path form rather than replacing it because callers probably still hold paths. A single device-only function would push the open-and-fail handling onto each of them.

The header comment should now describe the file as open in the device, and the path form should just point back to it. A test should feed TaobaoRowEnds a QBuffer holding a header and product lines. It should check that each offset lands just past a line feed, and that a trailing line with no line feed is not counted. PaipaiRowEnds, ReadUrlFile and ReadUploadStart get the same split so all of these readers stay consistent.